When a compressed BMP (RLE, Huffman fax, or embedded JPEG/PNG) is cut short, the conversion report treats every row as present. It should instead count only the rows actually decoded in full, so callers can tell a truncated picture from a complete one.

Today PictureRowsInFull returns picture.height for any picture that is not stored uncompressed. Only stored pixels get a real count, worked out from pixelBytes, packedRowBytes and rowStride. So an RLE stream that ends mid-row, a fax stream that stops decoding, or a JPEG/PNG that runs out all report full height. The decoders already know where the stream ends, so I want each to record it and have this function ask the decoder instead of assuming.

I'll switch on decoder.headers.compression. Rle8, Rle4 and Rle24 return rle.rowsFound. IndexRleRows sets it to rowCount and lowers it when the codes end inside a row, counting that row only if every column arrived. Huffman1D returns fax.rowsFound, which only rows that decode whole can raise. JPEG and PNG go through JpegRowsFound and PngRowsFound, each under its build flag. These count only rows asked for so far, which is why FillReport has to recompute rowsFound after the rows are read. Everything else falls through to the stored arithmetic, which stays unchanged. Tests should cut each kind mid-stream and check the rowsFound the test tool now prints. They should include an RLE cut exactly at a row's end and one a pixel short.